The main window's camera commands (exposure, trigger, network, upload, reboot, detection, saving targets and similar) block the GUI thread for as long as the camera takes. A slow or silent camera freezes the whole station. These exchanges should run in the background, one at a time per camera. While they are pending, their menu items should be greyed and the camera should show as busy.

Today everything in the menu-command code runs on the GUI thread. It shows a busy cursor and calls the camera functions, such as camera_trigger and camera_set_trigger, directly, so the window hangs until they return. The list of camera commands sits in a private talksToCamera switch. I want those calls to go to the camera's command worker through camera.commands().post. That means the toggle and trigger helpers take the CameraContext. Target saving gets split into a GUI half that copies the list and a send half that does the exchange. MainFrameInCommand then covers only the GUI-side part of a command.

Greying the items matters. toggleTrigger flips a setting that the worker reads later, so the items must stay disabled until the queue drains. For that I expose MainFrameTalksToCamera, backed by a table. I also add MainFrameShowCommandsBusy, which the main window calls from its status refresh and when a menu is about to show, and which the station window calls when it binds a camera. The tile's busy flag should follow commands().busy(). Tests need a way to settle the worker and its handed-back GUI work. They should check that the items are greyed while a command is queued and enabled again afterwards.